The QIF register reader has several faults. With the "QIF files write their dates day before month" option off, a register whose dates can only be day-first (such as 27/02/2007) simply fails at its first date, even though the order is plain from the data. People should not have to know how their bank orders dates. When it cannot be sure, the reader should at least tell them the option may help.

There are three record-handling faults as well:
- A record without a date leaks its fields into the next record.
- Fields written before the "D" line of an out-of-range record end up in the following record.
- Split amounts with a decimal comma are not converted the way the total is.

Today fromQIFLines reads the europeanDates option once and walks the lines with a RegisterWalk. A "D" line sets walk.skip when the date is outside fromDate..toDate. Skipped lines are ignored until the next "D" line. That means an "N" line written before the "D" of an out-of-range record stays in walk.record. It also means the lines after the skipped record's "^" but before the next "D" are lost. A "^" on a record without a date does nothing on purpose, so that record's fields carry into the next one. Split "$" amounts are stored raw, while "T" goes through convertEuropeanAmount. A day-first date with the option off makes the read fail at that line, with failedLine set.

For date order, I will split the walk into a private readRegister that takes the tables and a european flag. fromQIFLines then decides which order to use. With the option on, it reads day first as before. With the option off, it reads month first, and if that succeeds it returns. Only on failure does it check whether every "D" line parses and is valid read day first. If so, it rereads day first and sets readDayFirst.

I prefer this to guessing per line or up front. Month-first stays the default and is never overridden by a register that reads both ways. The fallback runs only when month-first has already failed, so "some line does not read month first" holds by construction. If the day-first check also fails, I parse the failing line day first and set mayBeDayFirst. That lets the controller suggest turning on the option without acting on it. failedLine is one-based and only nonzero on this path, so indexing lines with failedLine - 1 is sound. The line starts with 'D', so substr(1) is fine.

For the record faults, I will reset the walk to a fresh RegisterWalk at every boundary:
- at "^", whether or not the record had a date; a dateless record is simply dropped;
- on an out-of-range date, before setting skip, so fields read so far go with the dropped record;
- while skipping, at the skipped record's "^", so the next record's "N" before its "D" is kept.

A "D" line seen while already skipping is ignored. It still has its date parsed, so bad dates still fail the read. Resetting the whole walk also clears the pending split category and memo, which the old code left behind. The "$" amount goes through convertEuropeanAmount so splits match the total.

Elsewhere, the header needs the new result fields, the readRegister declaration and a DateTables include. Its doc comment has to describe the new skip rule and the date-order fallback. The controller probably needs to clear and fill a report note, carrying the "dates were read day first" message or the hint to turn the option on.

The tests should pin down the following:
- split amounts written with commas become "-10.00" and "-2.34";
- a dateless record passes nothing on;
- with "N" before "D", an out-of-range record takes its number with it and the next record keeps its own;
- a parameterised set of date-order cases checks failedLine, readDayFirst and mayBeDayFirst: all month-first, ambiguous, forced day-first, and mixed with one impossible line;
- the CR-separated corpus file is read day first unasked, giving the same records as with the option on, and readDayFirst stays false when the option is on.